When a crawl passes the spider node limit, the suspension message only says the site is too big and must be crawled in sections. Users are not told that the limit is a setting, what its current value is, or that resuming lets the crawl go past it. The message should say all three.

Right now InsertURL compares Map.Count() against the fixed kMaxSpiderNodes when it is checking. Once the count is over, it calls SuspendWithMessage with the bare kNodeLimitMessage, and it does so again on every later checked insertion. The queue limit already has a longer text that names its setting and its command-line option, so the node limit should follow the same pattern. I plan to keep kNodeLimitMessage as it is and append the way past the limit through a function, NodeLimitText(limit). I am not editing the constant, because the existing test pins its first 48 characters. The text names "Largest site (addresses)", the current value, --max-addresses, and resuming the crawl.

The limit becomes the member MaxNodes, where 0 means no limit. Once a resume has lifted the limit, insertion stops asking the queue to suspend. The site-tree test should check that the suspension text equals NodeLimitText(kMaxSpiderNodes) and that it still begins with kNodeLimitMessage.